The benchmark builds its own station by hand: a temporary database, a fake clock, a fake fieldbus, the instrument link, the poller, the port connection, the recorder, the context and the window. The tests already have a shared station rig that wires all of this. Keeping two copies means they drift apart whenever the wiring changes. The benchmark should reuse the tests' rig so both measure and check the same setup. If the history file cannot be seeded, the benchmark should stop loudly instead of running against an empty history.

Right now `Station` in the benchmark owns a `QTemporaryDir` and the path to the SQLite file, plus `ProcessImage`, `FakeClock` (08:20 on 2026-01-05), `FakeFieldbus`, an `InstrumentLink` over a `ForwardingFieldbus`, `Met1`, `PortConnection`, `mscom` and `StationContext`. Its constructor creates the database through `StationDatabase`, inserts 1000 history rows starting at 08:00 with `HistoryFiles::insertRows`, constructs `ssqx`, calls `Form_Load` and stops the four timers. All of that duplicates what `StationRig` does for the tests, which is why the benchmark pulls in so many headers.

I'll make `Station` derive from `StationRig` and drop the member list and most includes. Seeding goes through the rig's `seed(1, 1000, 1000)`, and building the window goes through `load()`. Composition would also work, but the rest of the benchmark uses `image` and `window` directly, and inheriting keeps those names valid without touching every call site. That requires those members to be reachable from a derived struct, which I still need to confirm. `insertRows`' result was ignored before; `seed` returns a bool, so I'll call `qFatal` on failure rather than time an empty history. The yAxis span, the 1280×800 resize and `show()` stay in the benchmark's constructor.

I still need to check that `load()` stops `Timer1` to `Timer4` the way the old code did; otherwise timers tick during the measurement and the numbers mean something different. I also need to check that the rig's clock and history start match the old 08:20 and 08:00, and that the rig's process image starts from the same defaults. After the change, the benchmark target must still build and link against wherever `StationRig` lives, and `refreshTick` must run with a full 1000-row history.